Stock booking offers two ways to take a sale out: one name at a time, or several names at once. Only the several-names form reads and locks every row in one statement, in name order, which keeps two sales from waiting on each other in a circle. The one-name form skips that and, through its extra options, makes the shared booking routine carry sale-only behaviour that receipts and issues never use. Every sale should go through the one ordered path, and booking receipts and issues should be plain again, without changing what ends up in stock.

Today StockBooking has a bool-returning sell for one name next to a void sell taking a map of name to quantity. The one-name version is a thin call into the private book with Cost::OfRow and appendMissing set to appendMissing && quantity > 0. To serve it, book takes a Cost enum and an appendMissing flag, both defaulted for bookIn and bookOut, and returns a bool that only the one-name sell needs. Inside, book branches between soldAtRowCost and movedIn/movedOut, and returns false early when no row is found and appending is off.

The map form already does everything the one-name form does. It takes the sale out at each row's own cost, leaves a missing name alone unless appendMissing, and never appends for a negative quantity. It also reads and locks all its rows in one statement ordered by name. A one-name sale is just a map with one entry. Keeping both means two code paths for the same rule that can drift, and one of them does not lock in the shared order. So I delete the one-name overload and fold its header comment into the map form's comment, keeping the cost and owed-stock wording and adding the locking note. Callers of the one-name form need a look and must move to a single-entry map. The order code probably already builds maps, but I'll check.

With that overload gone, book loses its Cost parameter, the enum, the appendMissing flag and the bool return. bookIn and bookOut always passed the defaults, OfLine and true. So book now always appends a missing row with the signed quantity and amount, and always uses movedIn or movedOut. Nothing changes for receipts and issues. I'm not deleting soldAtRowCost. The map sell probably still uses it for its own rows, and that needs checking before any further cleanup.

The expression that picks the key column, the dialect's row-id column for goods and "id" for menu items, appears in the map sell, lockingRead, book and level. I'm moving it into a small keyColumn helper next to tableName, with the comment about goods having no key of their own. I could have made it a private static of the class, but it needs nothing from the class and tableName already sits at file scope, so it goes beside it. The document-saving code has the same lock-then-loop pattern three times, and a file-local bookLines helper there keeps those callers as short as this one.

Edge cases to keep in mind: appending for a negative quantity in a one-name sale used to be gated by quantity > 0 before it reached book, and the map form's documented rule says the same. I should confirm that rule holds in its loop, not just its comment, before removing the old path. A missing name in bookOut still gets a row at minus the quantity and minus the amount, as before.

Tests should pin down that a single-entry sell with appendMissing and a positive quantity on a missing name appends a row of minus the quantity at value 0. The same call with a negative quantity or without appendMissing should add nothing. A sale on an existing row should lower quantity and value by unit cost times quantity and leave the unit cost alone. bookIn and bookOut should still insert on a missing name and average on an existing one, for both goods and menu items, so both key columns get exercised.